The money formatting tests leave some risky inputs unchecked. Nothing confirms that an infinite or NaN value, or a locale whose currency-symbol position is out of range, still produces text that contains an amount. The German check only requires the output to start with "1.234,57", so a wrong or missing currency suffix, or a broken negative form, would still pass. The tests should pin the exact outputs.

The EdgeCases test in MoneyFormatting already bends one field of the test locale, frac_digits set to INT_MAX, and checks that "%n" of 1.5 still gives "$1.50". Two other inputs are not covered. One is a double with no digits to show: I will cast INFINITY and NAN to double and pass them in, which means including math.h. The other is a locale whose p_cs_precedes is not a valid value. For that case I expect the positive layout to fall back to sign, symbol, value. I will assert the full strings: "-1/9" for both INFINITY and NAN, and "$5.00" for 5.0 with p_cs_precedes at INT_MAX. An exact match is stronger than a "contains digits" check. I save and restore p_cs_precedes the same way frac_digits is handled, so later cases see an untouched locale.

GermanAmounts currently only checks that s.find("1.234,57") returns 0. That accepts any suffix and never tests a negative value. I will replace it with exact expectations: "1.234,57 EUR" for 1234.567 and "-1.234,57 EUR" for -1234.567. This fixes grouping, rounding, the decimal comma, the symbol's position and spacing, and where the sign goes.

These tests also exercise gl_mbsfmon. That function is being rewritten to use a multibyte front shared with gl_mbsprintf. The threshold for allocating a larger wide buffer becomes size >= 127, and the helper is passed the engine. Exact expected strings will catch any regression in that conversion path.